Setup changes for Orvex devices get refused when DHCP is on, over address fields the update never sends. Only the values the device actually receives should be checked. The command-line tool also needs the error code of the device's answer to report success or failure.

Today every family's update is treated as if it carried every setup value. An Orvex device with DHCP on gets no addresses in its request, yet a blank or stale address field still blocks the apply. I am giving TProduct a virtual SentFields(dhcp) that defaults to "all carried". TProductOrvex overrides it to drop IP, mask, gateway and both name servers whenever the DHCP value, narrowed to 16 bits the way SetParameters stores it, is nonzero. The shared ApplyChanges then only validates addresses that are actually sent. I prefer this to special-casing DHCP inside the setup code, because each family knows its own request. HWG, for example, never sends the name servers.

Orvex commands install an answer handler on UdpServer and do not wait for the reply. So pyxet-cli needs a hook: a std::function OnCommandAnswer taking the error code. The handler should keep its own copy, so it survives the device object being destroyed before the answer arrives. Tests should pin down that DHCP on skips the address checks, that DHCP off still refuses a bad address, and that the callback sees the answer's code.